The archive window offers no AVI backup: the record toggle never lights up and nothing from playback can be saved as a video file. Operators should be able to start a backup run while playing forward and stop it again. A run should also end when they press stop, go back to the live "Viewer", or when the link reports it is getting no pictures. While a file is still being written, leaving the archive must be refused with the usual message, so an unfinished file is not lost. Tests need to cover this behaviour.

Right now the dialog keeps the AVI toggle unlit on purpose, and the player's stop control is a plain void Stop(). The player's interface to its screen, ArchiveScreen, has nothing for ending a backup, asking whether one is busy, or showing a message box. I'm adding StopBackup, BackupBusy and ShowMessageBox to that interface. The player stays ignorant of the backup object, and the dialog owns a CAviBackup built in Create when both the backup file maker and the poster are present. Stop will return false when the backup is still busy: the stop itself still happens, but the caller must not leave the archive yet. OnViewer then shows kSavingRefusalText instead of switching back to live.

The test screen in this file needs overrides for all three new methods. Each one records what it sees: a count of backup stops, a settable busy flag, and the list of boxes shown. Without these the fake no longer builds against the interface.

The test should fix the ordering. In a busy state, "Viewer" still ends the run and still sends the stop play packet, Play(0, 0x07E8050C, 0, 0), for the picked time. It then shows exactly one box with the refusal text. The archive stays active even after a further 1000 ms, because no return-to-live wait was started. Once the busy flag is cleared, "Viewer" works again and the archive closes after kBackToLiveMs. A link status of {6, 1} ("TRY REQUEST IMAGE") must also end a run. That brings the stop count to three: one per Viewer press plus the link status. The test does not check whether the second Viewer press sends another stop packet; I leave that to the player code, which still needs a look.